After a valid read, the tool should mark the card as downloaded, the way a real download does, by writing the card's download record. Today nothing is ever written to the card. The simulated card in the tests must also accept and answer that write, so the behaviour can be tested end to end. Users need a way to skip the marking.

The simulated card's Responder answers SELECT MF, SELECT application, SELECT by file identifier, READ BINARY, PERFORM HASH OF FILE and PSO: COMPUTE DIGITAL SIGNATURE. Any other instruction gets 6D00 or 6E00. Once the reader sends a plain UPDATE BINARY to EF_Card_Download, the fake card would refuse it, so a test could never see the card change. I'm giving Responder its own UpdateBinary handler next to ReadBinary, and updating the comment on Answer to list it. That is simpler than bending ReadBinary or the dispatch default.

The handler follows TCS_333's order of answers. A short or empty data field gives 6700. P1 with its top bit set gives 6A86. No current file gives 6986. Any file other than the driver or workshop card-download EF gives 6982, because only those have update access ALW. A per-application refusal from the card image comes next. Then an offset past the end gives 6B00, and data running past the end gives 6700. Tests should check that a verified read sends exactly one D6 and changes 0x050E, and that --no-card-update, wherever it appears among the options, sends none and leaves the card as it was.